When a picture is lost and a substitute is inserted, it always takes its size and layout from the first sequence and picture parameter sets. In streams with several parameter sets, that geometry can differ from the slice that references the lost picture, which gives mismatched reference pictures. The substitute should match the slice that needs it.

Today xCreateSubstitutePicture picks its SPS and PPS with firstSequenceParameterSet and firstPictureParameterSet, whatever the current slice uses. It then runs checkPictureLimits on that SPS and calls obtainBuffer with that SPS and PPS. If a stream carries more than one SPS with different resolution or format, the substitute picture can come out at a size the missing slice never expected. Later prediction from it would then be wrong or could go out of range. The slice being decoded is in m_slicePilot, and its sps and pps pointers say what geometry the missing reference should have. So I'll use those.

I still fall back to the first parameter sets when the pilot pointers are null, which is probably the case if this runs before the slice is activated. That way the old behaviour holds there. The existing null check and limits refusal stay as they are. A test should feed a stream with two SPSs of different dimensions, with a lost POC that a slice on the second SPS references. It should confirm that the inserted picture has that slice's dimensions. A second case should confirm the fallback still works when no slice parameter sets are attached.